The schedule grid's screen-reader name is a fixed Catalan literal with the panel name glued onto the end. A translated build cannot replace it, so blind users hear Catalan whatever the interface language is. The name should become a translatable message, like the other user-facing text across the app. The font-family names beside it should be clearly marked as deliberately left untranslated.

At present `scheduleGrid` builds its accessible name by adding the panel name to the end of a fixed Catalan literal, "Quadre d'amortització, ". That text never passes through the translation system. Concatenation also fixes where the panel name sits, and another language may need it somewhere else. I will route the text through `QCoreApplication::translate` with the "Quotamira" context that the other files use, and keep `%1` as a placeholder for the panel, filled by `arg(panel)`. That lets a translator put the panel anywhere in the sentence. I use `QCoreApplication::translate` and not `tr()` because this is a free function with no QObject to call it on. So the file also needs the `QCoreApplication` include.

The same function passes three font family names to `setFamilies`: DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow. These are real font names and must never reach a translator. I will give each one an "untranslated: a font's name" comment, the same marking the paper font constant gets, so a later sweep for untranslated literals can tell them apart from missed strings. A test should check that, with no translator installed, the grid's accessible name is still "Quadre d'amortització, " followed by the panel name.